The record list can hold very long lines, often far wider than the window, and the list asks for and draws each line in full even though only the part inside the view is ever seen. That slows the list down. Drawing should cost no more than what the view shows. Every line must look exactly as it does today, whether scrolled sideways, selected or partly right-to-left.

Today RecordListModel builds its row height from listFont() once, but data() calls listFont() again for every Qt::FontRole request. Every line drawn asks for that role, so a fresh QFont is made each time. RecordList relies on the default item delegate, which lays out and paints the whole string of each visible row, however far it runs past the viewport. I will keep the font in a member, m_font, set in the constructor's initializer list, and use it for both the row height and FontRole. That means the header gains a QFont member placed before m_rowHeight. The view keeps setFont(listFont()) and setUniformItemSizes(true).

For the drawing I will install the shared CellTextDelegate, so a line is drawn only up to the view's edge. I am reusing it rather than writing clipping code in this list because the export grid needs the same thing. The hard cases are horizontal scroll at the start, middle and end, right-to-left text far along the line, the selected current row, and lines shorter than the view. The test should grab the viewport and check that it is pixel-identical to the same list drawn by a plain QStyledItemDelegate.